While a body is being dragged, the profile's data graph is redrawn over itself at every step without anything being cleared first. The curves from earlier steps stay on screen as trails, including the pen's width where they reached the clip edges. Grid lines also do not reappear over the new curves the way a full redraw shows them. Each drag step should look like a fresh drawing of the graph: old curves gone, the frame's lines under the curves, and the grid over them. The numbers and titles around the frame should stay untouched.

Today `PLOT_PROF` with `full` false only moves the origin with `PLOTXY` and draws the curves, skipping `drawFrameAndTitles`. Nothing removes what the previous step drew, so each step piles on top of the last. `REFRESHDATA` in this file does the layout and calls `PLOT_PROF(..., false)` directly. It never draws the grid that `drawDataGraph` puts over the curves in a full redisplay, so drag steps also lose the grid.

For the erase, I want to fill only the area the curves can reach, which is the clip rectangle of the full drawing. `FINDAS` gives me those limits and `IPIXXY` turns them into pixels. Pixel y probably runs opposite to graph y, so I take min and max of each corner pair rather than trusting the order. The curves' pen spills past the clip limit, so I widen the fill by `(LineWidth + 1) / 2 + 1` pixels on every side, then fill with colour 15 via `FILSCR`.

That fill also wipes the frame's lines, so they have to come back. Calling `drawFrameAndTitles` would be wrong. It resets the extents, draws numbers through `GNGRID`, and redraws titles and the panel name, which sit outside the fill and are still intact. `GNFRAME` draws just the frame lines. To make those lines match a full drawing, I pull the tick-length switch, the 0.12 tick length and the `K_GRID` pen into one small helper that both paths call. That way a drag step cannot drift from the full look.

`REFRESHDATA` should go through `drawDataGraph` so the grid is drawn over the curves in drag steps too. I'll give `drawDataGraph` a `full` flag and move `REFRESHDATA` next to it, removing it and its declaration from here. `drawDataGraph` already returns early when `LSHOWDATA` is false, so the old early return is not needed. `REFRESHMODEL` gets the same treatment through `drawSection` with a `selected` argument. `PLOTBODIES` needs its own refill up to the frame when a body is selected, stopping short of the data graph's markers at the top. With that, the includes the old `REFRESHMODEL` needed can go. Since both refresh functions move into the file holding `REDISPLAY`, I still need to check every caller and header that references them.

A test should pin down that `GNFRAME` on its own produces exactly the same strokes as a full frame drawing and emits no text. It should also check that it leaves the record's `extentLeft`, `extentRight` and `extentLabelY` as they were. I'll run it across labels below/left and above/right, logarithmic axes, and a negative division count for mirrored labels. Ticks on the labelled edges are the likely place for a mismatch.